Each test suite builds its own temporary directory and installs the fake platform facilities (clock, data dirs, key store, hotkeys, audio host) by hand, then tears them down by hand. The store tests, the hotkey listener tests, the app tests and the desktop dictation tests all repeat the same boilerplate, each with its own naming and cleanup rules, and some forget to reset a facility or remove their directory. I want one shared way for a test to get an isolated directory and a full set of fake facilities, with reset and cleanup handled for it. That way suites stay short and cannot leak state into each other.

Right now the store test header's StoreTest fixture builds its directory in SetUp. It takes the temp directory path and appends a name made from the process id, the suite name and the test name. It removes and recreates that directory, makes a FakeClock set to 1'700'000'000, makes a FakeKeyStore, and installs those along with FakeDirs rooted at root_/data and root_/config. TearDown clears the three facilities, restores owner permissions on the root so that tests which chmod'd it can still be deleted, and removes the tree. The header also defines its own read_file and write_file helpers. The hotkey, app and dictation tests each do a different version of the same work: mkdtemp in two, a pid-named directory in another, and a hand-written list of set_* calls with nullptr to reset.

I am moving all of this into a shared fixture, a PlatformRig, plus a test-directory helper. The rig owns a unique root, creates fakes for every facility, installs them, exposes them as members (clock, key_store, hotkeys, audio_host), and undoes everything in its destructor. It takes a short tag such as "store" for naming, and it has an install() overload so the desktop test can put real X11 and Pulse backends in place of a fake. Tying this to the object's lifetime is simpler than a gtest base class. The hotkey suite needs the rig for the whole suite, held through a unique_ptr and reset in TearDownTestSuite. The dictation suite allocates it with new. A base class could not serve both of those cases.

In StoreTest, the rig becomes the first member, and root_, clock_ and keys_ become const copies taken from it. Member initialisation order matters here: rig_ has to be declared before the members that read from it. The clock value moves into the constructor. dir() keeps using root_/"data"/"dev.quillmoran.app", so the rig has to lay out FakeDirs with the same data and config subdirectories. The rig's teardown also has to keep the permission restore, or tests that lock down the directory will leave it behind. read_file and write_file become using-declarations from the shared helper, so existing callers in qm::test keep compiling. The unistd.h and fstream includes, along with the direct platform includes, go away.

For tests, the existing store suites should pass unchanged. It is also worth checking that each test gets a fresh, empty root, that the facilities are null after the rig is destroyed, and that a root with restricted permissions still gets removed.